The lyric text import/export dialog shares the editor's common open/save filter index and folder. Picking a lyric text file changes the remembered filter and folder that the song open and save dialogs use, and the other way round. The lyric text dialog should remember its own filter choice and folder across uses, separate from the others.

The editor's app state keeps one filter index per file dialog: openFilter, saveAsFilter, importTextFilter, exportTextFilter and importFilter, each starting at 1. It keeps only one shared folder string. No slot belongs to the lyric text dialog, so it probably borrows one of these and writes back into the shared folder. That is why its choices leak into the song dialogs. I'll give EditorApp a lyricTextFilter that also starts at 1, plus a lyricTextFolder string that starts empty. An empty folder probably means the dialog falls back to its default location, but that still needs a check. I'm keeping this separate rather than reusing importTextFilter, because the lyric dialog offers a different set of filters and an index from one list means nothing in the other.

The code that opens the lyric text dialog has to read and store these two new fields instead of the shared ones. That is in another file and needs a look. A test should pin down that using the lyric text dialog leaves folder and the other filter indexes untouched, and that its own filter and folder are kept between uses. While I'm in the file I'll also reflow the kTemplateIds initializer. That is only formatting.